The calendar tests repeat the same setup in several files. Each keeps its own copy of the main window's element set, the Log and Rgb helpers, and the steps that set elements, size the calendar to 161 x 159 and create it. The copies can drift apart. One shared version is wanted so the test files stay consistent and stay short.

Right now the paint harness file defines its own kMainWindowElements and its own Rgb helper, which turns a TColor into the QRgb a rendered image holds by masking off alpha. PaintHarness's constructor calls SetElements, resizes to 161 x 159, then calls Create. The input harness does the same things, and a hit-test in the model tests resizes to 161 x 159 and calls Create without setting elements. The duplicates are identical today, but nothing keeps them that way.

I'll move the element set and Log/Rgb into the shared harness header and source. The constant becomes an inline const so every test file can include it without a second definition. I'll add a sized-create method on CalendarHarness that takes the elements, so callers such as PaintHarness can still pass other element sets. In this file that means deleting the local copies, which would otherwise clash with the shared names, and calling the new method. InputHarness must keep assigning OnKeyDown before the window is created. The existing paint tests should pass unchanged and so confirm the shared setup behaves the same.